A flat button ignores actions today. Assigning an action to it does not carry over the action's caption, enabled state, hint or image, and clicking the button does not run the action. The button only fires its own OnClick. It should behave like other action-aware controls. Its caption, enabled state and hint should follow the action as the action changes. If the button has no glyph of its own, it should show the action's image from the action list's images. A click should fire OnClick once and then execute the action once. This matters so that toolbars built from flat buttons can share one action.

Right now TFlatButton::Click sets bDown, calls DoClick, and stops. The comment there explains why it does not defer to the framework's own click: that click would fire OnClick a second time. It also states that actions are not used here. So a button with an action gets the generic action link behaviour from the base control, which probably handles caption, hint and enabled state. But the button never executes the action on click, and it never takes the action's image, because a flat button draws its FGlyph rather than an image index. To keep OnClick firing once, I'll leave DoClick as it is and add only the action half: if FActionLink is set, call FActionLink->Execute(this). This avoids calling the inherited Click, which would double OnClick.

For the image, I'll override ActionChange. It first calls TCustomControl::ActionChange so caption, hint and enabled state flow as usual. Then, when the sender is a TCustomAction with an action list that has Images, it copies the image at ImageIndex into FGlyph. A new helper, CopyActionImage, sizes FGlyph to the list's width and height and fills it with magenta so uncovered pixels read as transparent. It then draws the image, sets FNumGlyphs to 1 and invalidates. The copy happens only while FGlyph is empty, so a glyph the user set, or one already taken, is never overwritten. A negative index, or one at or beyond Count(), leaves the glyph alone. An alternative would be to keep a reference to the image list and draw from it at paint time. But the button already paints from a bitmap with a transparent corner colour, so copying reuses that path.

Edge cases to cover. Changing ImageIndex while a glyph is present must not replace it. After SetGlyph(nullptr), any later change to the action, even just its hint, should offer the image again, because ActionChange runs on every change. An out-of-range index must leave Glyph().Empty(). I need to check that the header declares the ActionChange override and CopyActionImage, and that ActnList.h and ImgList.h are included.

The test should build a two-image strip, green then red, and put it in an action list. It attaches an action with a caption, a hint and image index 1, plus a button with its own OnClick. It then checks the caption, the hint, NumGlyphs of 1, a 16-wide glyph and a red centre pixel. One click should give exactly one OnClick and one execute. Disabling the action should disable the button, and renaming it should update the caption. Switching the index to 0 should keep red until the glyph is cleared and the hint changed, and then it should turn green. Finally, index 5 with a cleared glyph should leave the glyph empty.